Startup's handling of crafted or damaged main.mdb files has gaps. A free page that no longer authenticates, or stray bytes after the last page, should not stop the start: the program should go on, note it in the log, and let the compaction drop them. A page the database actually uses that fails to read back must be reported as damage with its page number and restore advice, never as a wrong key, under both compaction engines. Schema text the parser would crash on, over-long texts and impossible session counts must end the start in plain words, leaving the file untouched.

The start checks main.mdb page by page and then compacts it, using either the second engine or the encrypted engine's export. The existing crafted-start tests cover journals and similar leftovers. They do not pin down what happens when individual pages fail to prove, or when the file holds content the program never writes. I want tests that fix the intended behaviour for each of these, so the start can neither refuse a usable database nor accept a harmful one.

The first case is a free page. I build a school whose picture is written and then nulled, which leaves free pages behind. I damage one free leaf, found with test::freeLeaves and broken with test::damagePage, and I append 100 bytes. No page the database reads is affected, so RunStartupSteps should succeed with no message shown. The log should carry one line naming the file, the single unproven free page and the 100 trailing bytes. The rows Ali and Bina must survive. After the database is closed, checking every page again should report zero unverified free pages, zero trailing bytes and no free leaves, which shows the compaction really rewrote the file instead of only tolerating it. To read the log I need Log.h and a small helper built on readFile of Log::path().

The second case is the opposite. I damage the root page of the school table. That page is used, so the start must fail. The message must call the database damaged, give that page number and say how to restore, not suggest a wrong key. Because the two engines fail differently, I loop over SetFastCompaction true and false and restore the previous setting each time. In both runs main.mdb has to stay byte-for-byte as damaged, no connection may stay open and no compaction target file may be left behind. schoolWithFreePages returns the root page from sqlite_master, so the message can be checked exactly.

The third case is the riskiest, because a schema such as CREATE TABLE … AS read back through writable_schema could crash the parser instead of raising an error. If that crash happened in-process, the whole test run would end. So each case runs inside EXPECT_EXIT with the threadsafe death-test style, and the child leaves through std::_Exit with 0 only if the start failed, exactly one message with the expected wording was shown and the file is unchanged or the case is compacted by the export. If the wording does not match, the child prints the shown texts to stderr so a failure can be diagnosed. The oversized cases are a SchoolName of 300,000 letters, which breaks the 65,535-character bound, and 2,000 extra sessions, which breaks the 1,000-session bound.

One subtlety is that with the export engine, the copy is refused only when it is opened, after main.mdb has already been replaced by the compacted copy of the same rows. For that variant I therefore accept a changed file and still require the refusal. I keep it as its own case, flagged byExport, so the stricter untouched check stays in force for the fast path.

Beyond this file, the backup-restore tests need matching coverage: unused pages are accepted and a damaged used page is refused. The compaction tests use the fast/export naming of the ways and the fault-injection scope, so those helpers probably need to exist before these tests compile. I also need to confirm that Compaction.h and CipherFile.h export the page-verification result, with its unverifiedFreePages and trailingBytes fields.